When a sample file is imported and every record goes in, the import screen says "Import Complete". That happens even when some values from the file were left out of their samples, for example a temperature with too many decimal places. The user then thinks everything arrived. Instead, the screen should warn how many values were left out and point to the messages that name them.

Today, load() counts each successful importer.execute() in m_inserted and each VarnexError in m_refused. At the end of actLoadFromFIleExecute the screen warns only if m_refused is nonzero, and otherwise reports "Import Complete". A record can be inserted while some of its values were left out, such as a number beyond its column's bounds. Those values are written to the messages, but the screen still calls the run complete. The importer knows how many values it dropped for each record, through DroppedValues(). So after each successful execute I add that to a new m_dropped counter. I reset it next to m_inserted and m_refused when a run starts. It only needs adding up, not showing, so showCounts() probably needs no change.

Refusals keep priority: if any record was refused, that warning stands, and the dropped-value warning only appears when every record is in. I word the text for one value and for several values separately. A test should import a single record whose temperature has too many decimals. It should then check that the warning reads "Every record was imported, but 1 value of the file was left out of its sample; the messages say which." It should also check that the memo names the value and that the stored TEMPERATURE stays null.